When a data file is damaged, the loader stops with a message about a line that holds a zero byte or that runs longer than 1 MiB. That message is built in English only, so translators never see it. It should pass through translation like the other user-facing texts.

In DataFileLoader::line, a scan that finds a NUL byte calls stopAt with a message built by concatenating lineName(lineNo) and a fixed English tail. DataFileLoader::tooLong builds the 1 MiB message the same way. Because the text starts with the line name and the rest is glued on, no translatable string exists. Word order is also locked to English. The report and port messages elsewhere are being moved to trText and fillText, so I am doing the same here under a "DataFile" context. The line name becomes the %1 placeholder, so a translator can place it wherever the grammar needs it.

The English text stays word for word the same after substitution. The stopping line number and the carry_ clear in tooLong do not change. This file probably needs an include of base/trtext.h if it does not already have one. A test should check that both messages, with the placeholder filled, read exactly as before. That covers the untranslated case.